The folder list in the main window is built directly on a Qt tree widget. It handles its own keys and double-clicks and reports errors through the window. Because of that, its navigation logic can only be exercised with a running toolkit and a display. That makes the window's behaviour slow and awkward to test end to end. The drive and file lists have the same problem. The folder list should keep behaving exactly as it does now: root, then the path down, then subfolders, with Enter or double-click to open and rollback on a failed change. Its logic should run and be testable without any widget toolkit.

Today DirListBox is a QTreeWidget. Its constructor configures the header, indentation and selection mode. Show() clears the tree and rebuilds it as nested QTreeWidgetItems: the root (path_.root_path()), each path component down to the current folder with the open-folder icon, then the subfolders_ entries as children with the closed icon. Each item's path is stored under Qt::UserRole. keyPressEvent and mouseDoubleClickEvent route Enter and left double-click to Open(QTreeWidgetItem*). Open reads the path back from the item, calls ChangeTo, and on a std::exception calls ReportUntrappedError(window()). Navigation, error reporting and drawing are all tangled with Qt, so none of it runs headless.

I want the box to be plain logic that talks to two seams. One is a view, which is told what to show. The other is a Host, which receives error reports. The constructor will take a DirListView& and a Host& instead of a QWidget parent. The shape of the list becomes data: a vector of entries, each carrying its path, shown text, depth and whether it is an open (ancestor) folder. The index of the current folder goes alongside. A static EntriesOf(path, subfolders, current) builds that vector. It starts with the root at depth 0 and then adds each non-empty component of relative_path at the previous depth plus one. It sets current to the last of those, and appends the subfolders one level deeper with path / PathOfName(name) and their shown text. Show() then just hands entries_ and current_ to view_.ShowFolders. Icons, expansion and scrolling become the view's concern.

I could keep subfolders_ and compute entries inside Show(). Storing entries_ and current_ directly is simpler, because Open(int index) needs to map a view index to a path without any item data round-tripping through QVariant. Open must bounds-check: a negative index, or one at or past ListCount(), is ignored. This replaces the old null-item check.

ChangeTo keeps its transactional shape. It builds the new entries first; if listing fails, nothing has been touched yet. It then swaps path_, entries_ and current_, shows, and raises Change. If a handler throws, it restores all three, shows again, and rethrows. last_folder_on_drive_ is updated only after success, as before. The early return when the folder equals path_ stays. Open still swallows std::exception and reports it, now through host_.

Several other pieces move with this. Path() is no longer defined in this file; it probably becomes an inline accessor in the header, and that needs a look. The header has to declare DirListEntry, DirListView, EntriesOf, current_, entries_, view_ and host_. ReportUntrappedError needs an overload taking Host&. A Qt view class has to take over the tree drawing and key/double-click handling and call Open with the row index. DriveListBox and FileListBox get the same treatment, and frmMain has to wire views and host together.

The tests can then drop QtTest and run frmMain on fake views that record what they are told, with a recording host, over real temp folders. They should pin down the entry sequence and depths for a nested path, including the root-only case. They should check that current points at the shown folder and that subfolders follow one level deeper. They should check that opening an out-of-range index does nothing, that a throwing Change handler leaves the previous entries and current shown, and that an unreadable folder produces a message through the host rather than a crash.